Every commit on a held file creates a fresh undo journal next to it, locks it, and then removes it again. For a file that stays open across many calls, this creating and removing costs more than the calls themselves. The journal should be reused across all the epochs of an open file and go away when the file is closed. A finished epoch must still never be undone, including when a kill leaves a journal behind.

Today `UndoJournal::start` opens the journal with `O_CREAT | O_EXCL`, takes a non-blocking `flock`, and writes a sealed header. `finish` then unlinks the journal while it is still locked and closes it, setting `fd_` back to -1, so every epoch pays for a create, a lock, an unlink and a close. `active()` is just `fd_ >= 0`. I will keep the descriptor open and locked from the first epoch until the file closes, and track the epoch separately with a `live_` flag. `start` only opens and locks when `fd_ < 0`, and otherwise just rewrites the header. `finish` clears `saved_` and truncates the journal to zero, with an `fdatasync` in the durable mode. An empty journal has no header, so it carries nothing to undo. If the truncate or sync fails, `finish` falls back to the old unlink path. The destructor unlinks the journal when no epoch is live and keeps it when one is.

A header write failure no longer unlinks the journal at once. `live_` stays false, so the destructor still removes it. The edge case that needs care is an emptied journal that a kill leaves behind. The recovery code probably needs a look, so that it treats an empty journal as finished, removes it, and reports `kRecovered` without touching the data. The test should run two epochs through one journal object and check that the journal is empty after each `finish`. It should check that the journal is gone once the object is destroyed, and that a planted empty journal is recovered and removed while the second epoch's bytes stay in the file. The header comment and the comments on `finish` and `active` need updating to match.